The Korvane end-to-end tests cover an averaged fibre measurement over TCP and the other existing transports, but nothing covers USB. A regression in the USB link, or in how the driver drives a USB-attached instrument, would go unnoticed until it reached hardware. Add an end-to-end test that runs the same averaged measurement against a simulated USB instrument, with no physical device needed.

The existing end-to-end test for TCP builds a TKorvane, starts a TSimTcpServer populated by TServedInstruments, and hands it to MeasureThroughDriver. USB has no server to hand over, so that helper probably does not fit. Instead I can open the link myself and call MeasureTheFibre directly with a prepared TQZVDevInfo. The fake backend (TFakeUsbBackend) lists one scripted device with a vendor/product pair and a bus path. It is backed by a TSimUsbDevice, whose Instrument I fill using the same TServedInstruments setup as the TCP case, so both transports exercise the same simulated OTDR.

The TUsb link is built over that backend with a matching TUsbId filter. I then call Setup with an empty port, 9600 and 800, and assert that Open returns 0 before measuring. The ids must match the candidate exactly, or Open finds nothing. I set Version 108 and Serial 123 on the device info, and I still need to check those values against what the averaged-measurement path expects. The test needs headers for UsbLink, FakeUsb and SimUsbDevice. It should pin down that the link opens cleanly and that a full averaged measurement completes over the "usb" transport.